Deleting a folder tree can hang forever on Windows systems without POSIX delete semantics. If another program has a sub-folder open with delete sharing allowed, the sub-folder's removal is accepted but the folder stays listed, delete pending, until that program closes its handle. The walk then keeps entering that folder again and never returns. It should stop and report that the folder is not empty (ERROR_DIR_NOT_EMPTY), leaving the rest of the tree for a later call. Once the other handle closes, a second delete of the same tree should succeed.

delete_tree walks the tree with a stack of OpenFolder entries. Each entry holds an open handle and a from_start flag. When a child folder is fully emptied, it gets its delete disposition and is popped, and the parent's listing restarts from the beginning. Without POSIX delete semantics, a folder held by another handle that allows deletion stays in its parent's listing after its removal is accepted. So the restarted listing finds it again. The walk opens it, finds it empty, marks it again, pops it, restarts the parent, and does this with no end.

The fix is for each OpenFolder to remember which of its sub-folders it has already removed. When the listing reaches a directory whose name is in that set, the walk fails with ERROR_DIR_NOT_EMPTY instead of descending. That is the error the parent's own removal would give anyway.

I could skip such an entry and keep going. But the parent cannot be removed while the entry is listed, so failing at that point is clearer and cheaper. I could also retry with a wait, as is done for held files, but the hold may last any length of time. Counting restarts would be an arbitrary cap.

To record the name, a child's OpenFolder must carry its own name in its parent. The wstring_view taken from the listing buffer does not outlive the push, so I store a std::wstring at push time. When the child is popped, I move that name into the parent's removed set, next to setting from_start. The set uses std::less<> so the lookup can take the wstring_view directly. Names come from the same listing each time, so exact comparison is enough. Links are pushed the same way, so they are recorded too, which seems harmless.

The test has to skip when extended disposition is available, because there the held folder leaves the listing at once. It holds tree\held open with FILE_LIST_DIRECTORY and full sharing, and places files before and after it. It runs delete_tree on its own thread with a 60-second wait. If the wait runs out, it drops the hold so a looping walk can end and the test fails instead of hanging. It then expects ERROR_DIR_NOT_EMPTY and the held folder still present. After the hold is released, a fresh delete_tree should remove everything. I am adding that same final check to the existing sharing-violation test.